The device page's form still carries every widget of the on-board profile editor. That covers the APP/on-board switch, the layer buttons, the profile combo, the download and factory-reset buttons and the explain button. The page themes them, hides them, indents them and relays hover events for them, and the on-board controller reaches into the page's whole form to drive them. The editor should be its own self-contained area, on a par with the key-function, light and device-list areas. It should look and behave the same, and tests should reach its widgets through that area.

Today DDevicePage owns the on-board editor's widgets directly. In its constructor it names the profile combo. It hides stackedWidget_Onboard, frame_OnboardProfile, frame_OnboardDownload, pushButton_FN and frame_HidDeviceTypeChang. It installs an event filter on toolButton_Explain so that eventFilter can show or hide the explain arrow. It builds "workMode" and "onboardLayer" button groups with no slot, only so that onboardController can look them up through buttonGroup(). changeAppTheme carries long stylesheets for the profile combo, the rename line edit and the radius-6 buttons. updateKeyboardAreaMargins sets margins on two anonymous horizontal layouts. onboardController is handed the full Ui::DDevicePage, and it switches stackedWidget_DeviceChang, the tool tab and the side panel by touching the page's widgets itself.

I want these widgets moved into an onboardArea widget with its own form, sitting as ui->page_Onboard. The page then talks to it through a small interface: setProfileBoxShown, setEditorRowsShown, setModeRowShown, showAppModeChosen, showModeSwitch(wanted, isKbd05), setRowIndent, applyTheme(t, tabs), retranslate and explainButton. The area also carries two signals for the button groups it now owns, sigWorkModeClicked and sigLayerClicked, and one for hovering the explain button, sigExplainHovered. The page keeps the arrow popup, because that popup needs the page's geometry, so I connect sigExplainHovered to showOnboardExplain or to hiding m_pOnboardExplainArrow. The explain filter then leaves eventFilter.

Layout is the awkward part. The mode row and layer row sit above the device view, and the job row sits below the tool frame. They are not inside one container. So the area hands out modeRow(), layerRow() and jobRow(), and the page inserts them into verticalLayout_frame_5 before lightOperateFrame and into verticalLayout_frame_4 before frame_6. I use indexOf so the rows land where they were, and I don't hard-code positions.

With the slotless groups gone, the generic addButtonGroup/m_groups registry has no reason to exist. The two groups the page still needs become makePressableGroup calls. The "operate" group is kept as m_toolTabs for showToolTab. updateAllUI looked up the "keyFunction" group to reselect m_lastSelectPage, and that now asks m_keyFunctionController->showFunctionSelected instead. Tests that used buttonGroup() switch to finding the group by object name, which is why the names stay. The mouse controller's ring and scroll-and-logo "effect shown" signals get wired to m_lightTab->selectButton with the "keyboardLed" and "scrollAndLogoLed" groups. I should check that those names match what lightTabController registers.

onboardController gets the area and uses area->form(). Where it steered page widgets it calls new page methods. showOnboardView(bool) picks page_Onboard or page_deviceShow. chooseToolTab(id) checks the tab and runs onCurIndexChangedOperate. It also uses isSidePanelOpen and openSidePanelOnKeys, which I probably still need to add on the page. The KBD05 case in showModeSwitch must keep its behaviour: the restore-factory button only for KBD05, and the app/on-board buttons for the others. The frame stays hidden unless the switch is wanted.

Tests should pin the start state through the area's form. That state has the on-board stack, the profile and download frames, pushButton_FN and frame_HidDeviceTypeChang hidden, and AppMode and Default checked. The groups must still be found by name with their ids in screen order. The KBD70 on-board flow must still show the mode frame, fill the combo with NewConfig1 and show the download frame afterwards.